The archiver config tests are split across two cases: one for block order and one for signature values. Both use long runs of separate field checks. When one of these fails, you see a single mismatched field. You cannot see the whole list of archivers the reader produced, so a shifted or missing block is hard to spot. The other config tests are being reshaped so that whole records are compared in one go. I want the archiver reading tests to cover the same ground in the same style. One failure should show every archiver read, with its name, offset, signature and both commands.

Today there are two tests, ReadArchivers.BlocksInFileOrder and ReadArchivers.SignatureValues. Each loads its own text through LoadText into a scratch dir and calls ReadArchivers on arc.ctl. Each asserts a size, then checks fields one by one by index. Between them they pin down several behaviours. A comment before the first Archiver line is skipped. Names come out upper-cased ("Lha" becomes "LHA"). The signature is upper-cased. A trailing "; PK" comment is stripped. A second block with the same name is a separate archiver. The offset is read as hex, so "1A" gives 26 and "10" gives 16. A signature with no comma is ignored and leaves offset 0 and an empty signature. A bad offset like "zz" falls back to 0 but keeps the signature. Nothing after the comma gives an empty signature. Only the first comma splits, so "1,2,3" keeps "2,3". An archiver with no AddFile line has an empty one.

The weakness is in what a failure tells you. If the reader drops or merges a block, ASSERT_EQ on the size stops the test and shows only a count. If the blocks shift, each EXPECT_EQ reports one field of one index, and you have to rebuild the whole picture yourself. The link and area tests are moving to a small Fields helper that prints a record as one line. They then compare the whole vector of lines, and I want the archiver test to match.

So I'll write a local Fields(const ArchiverRecord&) that prints "NAME offset,signature|extract|add". The offset goes through std::to_string, so it shows in decimal. I'll merge both inputs into one text and compare the mapped vector to a literal list. Putting the offset and signature with a comma between them mirrors the config syntax. It also makes "D 1,2,3||" read naturally, since the signature itself contains commas. The bar separators keep an empty ExtractFile or AddFile visible, as "||" or as a trailing "|".

Merging the two texts is safe only if the second part's line endings and case don't disturb the first. The first part uses CRLF and mixed-case keywords, and the second uses LF and upper-case keywords. Keeping both in one file also checks that the reader copes with mixed line endings in one stream. I'll keep short inline comments in the string on the cases that need explaining: the repeated name and the no-comma line. The expected list then carries every value the old asserts held. "A 0,||" covers the ignored signature. "B 0,504B||" covers the bad offset. "C 16,||" covers the empty signature after the comma.

While I'm in the file I'll move the tic/archivers.h include down among the project includes, after testkit.h. The BadFiles test is left alone. The signature-matching and extraction tests elsewhere are being regrouped in the same spirit, but that is separate work.

The test should pin down the full ordered list of seven records exactly. Comparing vectors, rather than asserting a size first, means a wrong count still prints both lists. The behaviours I care about most are the hex offsets (26 and 16), upper-casing, comment stripping, the first-comma split and the empty defaults. I need to make sure every value the two old tests checked is still implied by a string in the new expected list. None of the existing coverage should be lost in the merge.